Some archive writers that skip Zip64 records leave the end-of-directory entry count at 0xFFFF when an archive holds more than 65535 files. For such archives the tool reads only the first 65535 central headers. Every later file is then wrongly flagged as missing from the central directory, even though extractors that walk the directory by its size find it. The tool should read every central header that is actually there. Large archives like these also need to be listed and checked without slowing down badly as the file count grows.

The central directory walk loops while `i < entries_`, where `entries_` is the count from the end record. When a writer has more than 65535 files but writes no Zip64 record, that count saturates at the 16-bit marker. The loop then stops after 65535 headers, though the directory's size and end still cover many more. Every row past that point never gets `kColOffsetI`. The pass that checks `haveDirectory_ && directoryRead_` then stamps those rows with `kMarkNotInDirectory`, which is simply wrong for such an archive.

I want to keep walking past the count, but only when the count is exactly `zip::kZip64Marker16`. In that case the walk should go on while `w` is still below `directoryEnd_` and the next four bytes carry the central header signature. Tying this to the marker value keeps normal archives on their stated count, so a short or padded directory is not reinterpreted. Requiring the signature makes the walk stop cleanly at the end record, or at whatever follows the last header. I keep the existing damage checks inside the loop (`w > size_`, `directorySize_ > directoryEnd_`) as they are. With exactly 65535 entries the extra condition finds no further signature, so nothing changes there.

Once the walk really reaches tens of thousands of rows, the bookkeeping for packed rows becomes a problem. `stillPacked_` is a sorted `uint32_t` vector. In the matching path it is updated by inserting at `lower_bound`, which shifts the tail every time and is quadratic over a big directory. The earlier local walk only `push_back`s, assuming ascending rows. A row can also be inserted more than once when several headers name a method. I replace it with a per-row bit vector that grows geometrically and just sets the row's bit. This keeps the cost constant per mark, removes the duplicates and the ordering assumption, and `IsStillPacked` becomes a bounds-checked lookup plus the existing size-versus-original comparison.

The not-in-directory pass also loops over every row even when every row has a central header. I count rows as they are first matched, where `again` is false, and count rows that are listed straight from a central header. The loop then runs only when `withCentral_ < rows`. I need to make sure no other path sets `kColOffsetI` on a fresh row without going through one of those two spots. Otherwise the count would fall short, which only costs time, or run over, which would wrongly skip marks.

While I am in the per-row name pass, I look at the folder check. It builds full `NameMarks` for the folder and keeps only the bidi bit. Calling `HasBidiControl(folder)` directly avoids computing marks that are thrown away. That helper still needs a look, to confirm it exists and gives the same answer as the bidi part of `NameMarks`, for both CP932 and UTF-8 folders. The `!folder.empty()` guard goes away, which assumes an empty folder never reports a bidi control.

Tests should build an archive with more than 65535 stored entries and no Zip64 records, with the count left at 0xFFFF. Every row should get an offset, and none should be marked as not in the directory. A second archive with exactly 65535 entries, and one with non-signature bytes after the last header but before the end, should both stop the walk cleanly. Compressed entries in a large archive should still get `kMarkHalfNeutralised` when their names are masked. A smaller archive where some central headers are really missing should still get `kMarkNotInDirectory` on the right rows.